Several benchmark files each carry their own private copy of a small RAII class that points stdout (descriptor 1) at /dev/null for the duration of a scope. Every encryption in these loops prints a sampling line, and without this silencing the benchmark report becomes unreadable. The copies have already drifted: one is named differently, and only some of them flush std::cout. I want one shared stdout-silencing helper in the test-support code, used by every benchmark, so the behaviour is uniform and lives in a single place.

In this benchmark file, QuietStdout is defined locally. Its constructor saves descriptor 1 with dup, flushes both std::cout and C stdout, opens /dev/null, dup2s it onto 1, then closes the temporary descriptor. The destructor flushes again, restores the saved descriptor and closes it. The CKKS benchmark file has an identical copy. The RBGV file has a SilencedStdout variant that calls dup after fflush and never flushes std::cout. Because of that, buffered iostream output could land on the wrong side of the redirect. None of the copies can be copied or moved safely in principle, since a copy would close the same saved descriptor twice, but none of them deletes its copy operations either.

There is already a support header with a StdoutCapture class that works with descriptors, so the shared class goes there as test_support::QuietStdout. It is declared with deleted copy operations and a saved_fd_ member defaulting to -1. The implementation probably goes in the matching source file, which also needs to flush std::cout. Putting it in one place also means the fcntl.h and unistd.h includes can be dropped from the benchmarks, since nothing else in them uses these headers. The cstdio and iostream includes stay in place for now and still need a look to see if they are used. Each benchmark file then includes the support header and uses the qualified name, including the scoped blocks that silence only the setup encryption before a decrypt loop.

The bench targets probably need to link whatever library holds the support sources, so the build files need checking. A test could wrap a printf in the helper's scope and verify with StdoutCapture that nothing came through, then check that output written after the scope ends still appears.